Every time the status line is redrawn, it re-sums the playing time of the whole playlist or of the shown songs. That happens after each refresh, search, status click and language change. With large lists this is a needless full pass each time. The status text should look exactly as it does today, but the cost should not grow with the list's size on every redraw.

Today TotalPlayingTime walks the whole SongList, parses each Length with LengthSeconds and then formats the total. ListStatusText calls it with the list, and statusClick and SuchenClick call it directly, so ShowListStatus, statusClick, languageChanged and SuchenClick all pay for a full parse on every redraw. The song lists are probably going to keep running sums (playlistSeconds, foundSeconds, shownSeconds). What this file lacks is a way to format a total that is already known. I will split the formatting into PlayingTimeText, which takes seconds and a song count, and add a ListStatusText overload that takes the seconds. The old list-based functions stay as thin wrappers.

The empty case needs care. Today the result is empty only when the list is empty. A summed total of zero cannot tell "no songs" apart from "songs of zero length", so the song count has to be passed along, and the check becomes songs == 0. The callers in the list display and in the search controller must switch to the remembered sums. A test should check that after every kind of edit, including undo to a state with unknown sums, the remembered sums equal a fresh sum.